The diagnostics module still reports failures through its own error type. The rest of the library has moved to the shared result and error type, so callers have to handle two error vocabularies. The diagnostics API, starting with `measure_magnetics`, should return the common result type so callers handle errors one way everywhere.

Today this header includes the diagnostics-specific error header, and `measure_magnetics` returns a `DiagnosticsResult` over the 20-reading array. Its implementation builds refusals with `invalid_argument(...)`, for zero `nr`/`nz` and for a psi shape that is not (nz, nr). Callers test `error().kind` against `DiagnosticsError::Kind`. Elsewhere the core code already uses the shared `Result`, propagating errors with `unexpected(std::move(...).error())`, so diagnostics is the odd one out.

I'll switch the include to the shared error header and make `measure_magnetics` return `Result`. I'll keep the argument checks and message texts exactly as they are, and only report them as `argument_refused`. The tomography code is part of the same move. There, running out of memory is no longer a refusal the caller handles but an `AllocationFailure` that is thrown, so its comments and callers need updating. Tests should check `is<rozude::ArgumentRefused>()` and the unchanged messages through `message()`. The huge-res tomography test has to catch the thrown `AllocationFailure` and check its text. Any other users of `diagnostics_error.hpp` still need a look.